Several places in the rpx tool and its tests each format digest bytes as lowercase hex with their own private helper, and one test spells it out inline. Digest text should come from one shared routine, so that verification errors, inspect output and tests all agree.

Right now the signing code has its own file-local `hex` in an anonymous namespace. It uses a nibble lookup table, and `verifyPackageStream` calls it to build the "is not signed and its digest … is not known" error. The inspector has the same copy for the `digest` fields it records. The 32-bit signer test has a different version built on `snprintf("%02x")`. One sign test builds the digest string byte by byte inline. All of them give two lowercase hex digits per byte, but four copies can drift apart, and the tests depend on matching what inspect prints.

I'll add one `hexText(const uint8_t*, size_t)` in the package library, since the reader side owns the digests, and include it everywhere. The signer test keeps its templated `hex` overload for `std::array`, but that overload now forwards to `hexText`. The sign test's inline loop becomes a call on the reinterpreted string data. Output has to stay identical: lowercase, no separators, and an empty string for zero bytes. A small test should pin down those three points.